The admin window identifies its commands by bare integers. Some come from the admincommand namespace and some are local magic numbers: close is 40, save-as is 44, refresh is 96, level is 140. The context menus use 0 as a separator, and menu labels are found by adding the id to a string base. Nothing stops a wrong number from being passed in, and the tests call the window with raw values like 96.

I want the admin window, its menu rules and their tests to use one shared, typed set of command identifiers. Each command should be named rather than numbered, and a separator should no longer be confusable with a real command.

At present, AdminWindow::command, itemCommand and jobCommand all take an int. They switch over a mix of names pulled in with using namespace admincommand and four file-local constants (kCloseCommand, kSaveAsCommand, kRefreshCommand, kLevelCommand). Those four stand for numbers that plainly belong to a wider scheme shared with the main frame. There, save-as is also 44, and the frame keeps its own private namespace of the same numbers. menuOf returns a vector of ints where 0 marks a separator. showContextMenu then builds each label from shellstring::kMenuEntryBase + id. That arithmetic ties string ids to command numbers implicitly.

The root problem is that command ids are untyped. Any int compiles wherever a command is expected. The same number is spelled differently in different files, or not spelled at all. Tests pass literals like 96, and the 0-as-separator convention works only because no real command happens to be 0. A scoped CommandId enum, shared across the admin window, the menu rules and the frame, fixes this in one place. Every caller has to name the command, and the compiler rejects stray integers.

I'll switch the admin window file to using enum CommandId so the switch cases and comparisons read as Close, Save, SaveAs, Refresh, Level, AddServer and so on. The local numeric constants can then go. For the separator I'd rather not invent a sentinel enumerator, because that would leak a non-command into the command set. So menuOf returns std::vector<std::optional<CommandId>>, nullopt means a separator, and the loop unwraps the entry once it's known to hold a value. I'll also replace the label lookup's base-plus-id addition with a menuEntryString(id) helper. That keeps the mapping explicit, and it has to agree with the numbering the old arithmetic relied on.

Some behaviour needs care. itemCommand reassigns id when a generic Delete lands on a server or folder. That still works with an enum parameter passed by value. The Copy case falls through to CopyJob only when the tree has focus, and Paste without tree focus still goes to jobCommand. Those paths stay as they are. treeKey's ternary between RemoveServer and DeleteJob now yields a CommandId directly. The default branch of command's switch does not return, so commands the window doesn't handle still fall through to editorCommand. editorCommand must therefore take CommandId as well, and so must the header declarations of command, itemCommand and jobCommand.

Other places have to change along with this. menuCommandEnabled and its among helper move to CommandId, along with the MenuRules test table. The window tests replace admincommand:: names and the literal 96 with CommandId values. The window test's editorcommand::kSelectAll becomes CommandId::SelectAll, which suggests the editor and admin command sets merge into one enum. The frame's private command namespace and its numeric tool-bar ids should move to the enum too. The tool bar still stores ints, so conversion happens there. Wherever numeric values cross into the menu or tool bar machinery, the enum's underlying values must match the old numbers, and I still need to check every such boundary.

The tests should pin down a few things. menuCommandEnabled must give the same answers for the demo, MyJobs and explicit folder cases. Refresh must keep the open job's editor and its undo history. Frame commands with only the root selected must do nothing and leave the model unchanged. Copy followed by Paste must still round-trip a job. gtest can't stream a scoped enum, so failure messages cast the id to int.